The Drive command is still a stub. The main window only warns that writing to a drive is unavailable, and the Drive dialog is an empty two-column list that does nothing. Users want Drive to write the ticked entries and areas to a chosen drive, as Save as does for a file. If nothing has been chosen yet, pressing Save or OK in the dialog should say so plainly and leave the dialog open rather than fail silently. The editor tests need to describe that behaviour.

Today the editor tests treat DLG_DRIVE as an empty shell. The About/Drive test presses IDC_SAVE and expects the dialog to stay open with a 2-column list and 0 rows. The generic loop that ends every dialog through Ok, CancelButton, Escape and CloseBox also presses OK on the drive dialog and assumes nothing happens. Once the dialog becomes real, it lists drives in 5 columns, and OK starts writing. In that loop, OK on DLG_DRIVE would kick off a write, so I skip that one combination, as is already done for About's missing Cancel button. Writing through OK belongs in the dedicated drive tests (aboutAndDrive, drive_test), not in a generic close-path check.

The About/Drive test should pin down the "nothing chosen" path. Where several drives are mounted none is chosen, and with no folder added there is nothing at all. A test machine may still have one drive that is preselected, though. So I clear the list selection and set the dialog's selectedRow to -1 before pressing Save and then OK. Afterwards the dialog must still be open, the list must report 5 columns, and IDC_SUMMARY must show the "choose a drive" string, compared against StrLoad rather than a literal. The run should still end with 2, presumably through the harness's own cancel. I can no longer assert a row count, because the rows depend on what is mounted.